The command numbers that pass between the editor and the engine are defined in many separate places. The main GUI class keeps its own private copies of the stop-editing, edit-level, modified and load-mode numbers, and the engine compares against bare literals such as 1008 and 1019. I want a single shared set of named commands that both sides use, so the two ends cannot drift apart without anyone noticing.

Today handleCommandMessage posts kStopEditing, kEditLevel and kModified, and set_load_mode posts kLoadMode. These are static constexpr members of VORN_GUI_MAIN set to 1008, 1002, 1018 and 1019. On the engine side, execute_editor_command switches on the literals 1002, 1008, 1018 and 1019, and the front-panel view keeps yet another kOpenShapeEditor = 1002. So the same meanings are defined three times under different names, and a renumbering in one place would break the messages silently. This is duplication, not a behaviour bug.

I'll use the shared command names in the POST_COMMAND header, now included from engine/ instead of plugin/, and drop the class-local constants. The posts here become kCloseShapeEditorCommand, kOpenShapeEditorCommand, kModifiedCommand and kLoadModeCommand. Reusing the header keeps one source of truth; adding more local aliases would not. The arguments stay the same, including the load-mode offset message - (FirstLock + 1). The engine switch, the preset bar and the front panel move to the same names. I still need to check that every value in the header matches the old number, so a test should confirm each request still takes the same engine branch as before.